In amount mode the keypad accepts any number that parses, however large, so an entry past what a quantity can hold goes straight through as the result. An entry like that should be caught and handled the same way other quantities past their bound are, with the keypad staying open.

Right now checkKeypadEntry in amount mode parses the entry with Money::parse. It returns NotANumber when parsing fails, then checks only the sign-driven limit. A limit of 0 lets any amount through, so "99999999999" comes back as Accept. The keypad's amounts are quantities and rates, so they should respect the quantity bound that NumberBounds already provides through withinBound with NumberKind::Quantity. I add a separate PastBound verdict and check it before the limit, so that an entry too large to be a quantity is reported that way even when a limit is also set. I don't fold it into OutsideLimit, because that verdict shows message 2070, and the bound case should probably get whatever acceptNumber reports for a quantity. TFrmKeyboard::confirm then calls acceptNumber for PastBound and returns, leaving the keypad open.

Outside amount mode nothing changes, and entries are still accepted as typed. The tests should pin several cases. "99999" stays Accept. "99999.0001" and "99999999999" are PastBound, including with limit 1. "99999999999" outside amount mode is Accept.